The report tests each call pdftotext on their own. Every file copies the same QProcess boilerplate and checks for the tool in its own way. In the preview test, the two pdftotext runs ignore a failed extraction and fall straight through to text matching. When the tool is absent, tests skip with a bare "pdftotext missing", and the message does not say which package supplies it. I want PDF-to-text extraction and tool-availability checks handled the same way everywhere. A missing tool should say which package to install. The preview test should be reduced to the shared approach.

Right now the preview test's PrintsTheChosenPagesOnTheReportsPaper checks for pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP with "pdftotext missing". It then starts two separate QProcess runs. The first uses -layout over the whole file, and its output is split on form feeds into pages. The second uses -bbox limited to page 1, and it is matched for the yMin of the word "RELAÇÃO". Each run has its own waitForFinished(60000) assertion and reads stdout by hand. The other report test files do the same. One has a local pdfText helper, another has pdfPages, and the database test inlines the process, so the tool checks and the error handling differ from file to file.

The cause is duplication. No shared test helper exists for external tools, so each file rewrote one. I am moving that into shared test tooling: a REQUIRE_TOOL(tool, package) macro that skips with the package named, a haveTool for the conditional checks in the annex tests, and a pdfText(pdf, extraArgs) that defaults to -layout and writes to stdout. A macro is needed because GTEST_SKIP has to return from the test body itself. Another option is to keep per-file helpers and only unify the skip message, but that leaves each file's process handling and timeouts free to drift apart again.

For this file, the two QProcess blocks become pdfText calls. The first call splits on '\f' with SkipEmptyParts exactly as before. The second passes -bbox, -f 1 and -l 1. Once both runs go through pdfText and the check goes through REQUIRE_TOOL, the QProcess and QStandardPaths includes go away. The project headers get regrouped ahead of the Qt ones. I still need to confirm that pdfText passes the extra arguments in a position pdftotext accepts, namely before the file name, and that it returns an empty string on failure. An empty string makes the regex miss, so ASSERT_TRUE(word.hasMatch()) still fails loudly.

The assertions stay the same: pages 2 and 3 of 3 appear as the first two extracted pages, and the title's yMin lies between 27 and 36 points, so it is drawn from the paper edge. The test should still skip cleanly when poppler-utils is absent. Its skip message should now name the package.